Passing `--method ""` or `--adjust ""` to the time commands is silently treated as if the option had not been given at all: the default parameters and no extra minutes are used. An explicitly given empty value should be refused with the usual error, just like any other unknown method or malformed adjustment, so a script bug does not quietly produce times under the wrong convention.

Today `ParseDayStyle` decides whether `--method` and `--adjust` were supplied by checking whether `options.method` and `options.adjust` are empty. That check cannot tell an absent option apart from one given with an empty string, so `--method ""` falls through to the defaults instead of reaching `FindCalculationMethod` and `RefuseChoice`. The same happens with `--adjust ""`, which never reaches `ParseAdjustments`. The fix is to ask CLI11 itself. `add_option` returns a `CLI::Option*`, so `AddTimeOptions` keeps those pointers in `DayOptions`, and the parser tests `count() > 0`. I considered a sentinel default value, but any string could in principle be typed by a user. Storing the pointers in the header only needs a forward declaration of `CLI::Option` beside `CLI::App`.

The pointers default to nullptr, so a `DayOptions` that never went through `AddTimeOptions` (in tests, say) still means "not given". An empty method then fails lookup and is refused, and an empty adjust goes to `ParseAdjustments`. Whether that function rejects empty input still needs a look. Tests should cover `--method ""` being refused, `--adjust ""` being refused, and both options omitted keeping the defaults. The two long declarations in the header are also reflowed onto fewer lines.